The VST3 test host offers only one way to stress a plug-in's floating-point behaviour: an all-or-nothing `TARN_HOSTILE_FP=1` environment variable that changes the modes around `process` alone. The CLAP and LV2 hosts are gaining named floating-point environments. These can apply for the plug-in's whole life or around each call, and `every` renders in all of them and compares the results. The VST3 host should accept the same `--fp-env NAME`, `--fp-env-calls NAME` and `--fp-env every` on render and state. It should report a plug-in that leaves the host's environment changed. It also needs a `bench` command that times the process call alone per block size, like the other hosts.

Today the VST3 host's `Instance::process` builds the `v3_process_data` for one block and wraps only the `process` call in a `plugtest::HostFloatingPoint` guard. Setup, parameter conversions, state calls, activation and teardown all run in whatever modes the host happens to be in. The hostile modes come from an environment variable rather than from the command line. The shared header is dropping `HostFloatingPoint` in favour of `fp_host.h` and an `FpChoice fp` field in `Options`. So this file has to move over or it stops compiling. The CLAP and LV2 hosts are making the same move, and I want the VST3 host to match them.

The new model marks every place where control passes into the plug-in with a `plugtest::PluginCall` scope that carries a name for reporting. It marks the host's own arithmetic with `plugtest::HostWork`. That lets per-call environments switch modes exactly around plug-in code, and lets the host check what the plug-in left behind. I'll put a `PluginCall` around library load and initialize in the constructor, and around terminate and unload in the destructor. Each controller conversion (`normalised_parameter_to_plain`, `plain_parameter_to_normalised`, `get_parameter_string_for_value`), `get_state`, `set_state`, `activate` and `process` gets one too.

`valueOf` needs care. It does `strtod` and also computes the step values `k / steps` itself. That is host work, and it should run in the default environment, not a plug-in's flushed or rounded one. So I pull both into a `HostWork` block, collect the steps into a vector, and only then call `label` per step. Each `label` call then enters its own `PluginCall`.

For render, `plugtest::renderInFpEnvironments` takes a callback that produces one rendering. With `every` it calls that callback once per environment. So the whole instance lifecycle (prepare plus render) moves inside the lambda, under a `PluginLife` scope, and returns false on failure with the reason in `why`. A status of 2 means a usage error. Otherwise I return the status itself, so a mismatch between environments or a changed environment fails the run. Writing the output and the watch report stay as they are. State is simpler. It chooses one environment up front, rejecting an unknown name with a usage message, and holds a `PluginLife` for both instances. It then also requires `plugtest::fpKept()` before returning 0.

For bench, I refactor `process` into a `withCall` template that builds the buffers and the process data and hands them to a callable, returning whatever the callable returns. `process` uses it with the `PluginCall` and watch hooks. `timeProcess` uses it with empty changes and events and `plugtest::bestNsPerCall`, so only the plug-in's call is timed and no data setup is counted. `runBench` goes through the shared `plugtest::runBench`. For each frame count it prepares an instance with block and frames equal to that count and applies the sets. It renders once so the settings take effect, then times. The label defaults to the plug-in's name. bench is dispatched before `parseOptions`, because its arguments differ, and the usage text gains the new lines.

Tests should pin these down. Render with `--fp-env every` on a well-behaved plug-in returns 0, and an unknown environment name is a usage error. State fails when a plug-in leaves modes altered. bench prints one figure per `--frames` value, labelled "plugin/LABEL/VST3/FRAMES".